The alien module cannot yet draw aliens or check whether they touch the player's ship. The upcoming per-level alien groups each need to render sprites at a position and size, optionally rotated and anchored, and to destroy the ship on contact. Shared drawing and collision helpers are wanted so each group does not repeat this logic.

Today the file has hit-testing for the player's weapon in weaponHitTest, but nothing that draws an alien sprite or tests an alien against the ship. A later step adds every alien group, and each one would otherwise call DrawRotated on a picture item with its own centre-offset arithmetic and its own ship-bounds test. I want one sprite-drawing routine that takes a picture item, a rectangle, an anchor (top-left, centre, or what I take to be top-centre) and an angle. It maps the anchor to rotation-centre fractions of 0 or 0.5 and draws onto backBuffer() at full alpha. An overload taking an Alien reads x, y, width and height directly, since that is the common case.

For collisions I add two box tests around shipX/shipY. The contact box is 91 wide and 30 tall. The shot box is 90 wide and 35 tall, meant for enemy projectiles. Both use strict comparisons, so a point exactly on an edge does not count. shipContact destroys the ship when the alien's x,y lies in the contact box. It tests only that single point, not the alien's whole rectangle. This needs includes for the picture collection and the image-list type. Tests should cover the edge behaviour and which anchor gives which centre fractions.